The test helpers put the opening brace of a function body on its own line. Much of the other code keeps the brace at the end of the signature. In files like the test doubles for the UI interface and the stopwatch helper, that mix makes reading and reviewing harder. We want one brace style across the tests, with the brace on the same line as the signature, and no change in behaviour.

Today the fake UI's overrides with real bodies, such as AskDialog, QueryText, ChooseFolder, ChooseOpenFile and ChooseSaveFile, put the opening brace on its own line. TStopwatch::ElapsedMs does the same. The one-line overrides, like Pump and Beep, already keep the brace attached. The socket-talk fixture's SetUp, its Connect, and each TEST_F body use the own-line form too. So the only need here is consistency. I move each brace to the end of the signature, and for wrapped parameter lists that is the final signature line, after "override". The return values stay as they are: kAskClosed, empty strings, std::nullopt. The Pumps counter and the chrono arithmetic also stay untouched.

I could reformat the whole tree with a formatter config, but probably the others should be done the same way in this pass. I still need to check whether a formatter config in the project would undo this, and adjust it if so. No new test is needed. The existing tests, which check timeouts, Pumps counts and elapsed-millisecond bounds, should build and pass unchanged, because only whitespace moves.